The trace output in the real-windows test harness is hard to read and maintain. It is crammed onto one line, and a second warning sits after the `if` on that same line, so it actually prints on every poll tick whether or not tracing is enabled. The watchdog timeout also depends on an ad-hoc environment variable. I want tidy, clearly labelled trace output that only appears when REAL_WINDOWS_TRACE is set, and a fixed timeout.

Right now the poll lambda has a single-statement `if` guarded by REAL_WINDOWS_TRACE and a `++traceCount % 25` check. That `if` covers only the first qWarning, the one about the modal. The `if (form) qWarning(...)` that follows sits on the same physical line but is a separate statement, so the busy/running/streaming/prepared dump fires every 20 ms tick whenever a form exists. That floods the test log even when nobody asked for tracing.

I'll move both messages into a const helper, `trace()`, so the guard covers the whole thing and the lambda stays readable. The helper takes the active modal widget once instead of calling `activeModalWidget()` five times. It prints the class name and window title in quotes, dropping the objectName concatenation. It then prints phase and depthStepsSent with labels. The form line keeps busy, TestRunning, streaming and testPrepared, but drops `view().btnStart.look.enabled`, which was just debugging noise. A comment next to the guard documents what the variable does.

The REAL_WINDOWS_TIMEOUT override only existed to stretch runs while debugging. I'll go back to a plain 60000 ms singleShot that sets timedOut and exits with 7, so the hang protection behaves the same on every machine. I should grep to confirm nothing else sets REAL_WINDOWS_TIMEOUT. No new test is needed. A run without REAL_WINDOWS_TRACE should produce no busy/running warnings, and a run with it should produce both lines only every 25th tick.